The human game view still stands in for the per-game view managers. It builds draw objects straight from the logic's create-actor events and moves them with its own listener. It never loads the particle templates and holds no effect handler. It also makes no cues or speech bubbles, and opening the in-game menu leaves in-game texts on screen. The view should run its actors, players, blocks, cues, bubbles and sound/particle effects through the real managers. Leaving a game should also tear these down cleanly, so that nothing outlives the game and nothing dangles.

Right now `OnCreateActor` calls a local `MakeActorDrawObject`. That function turns the actor's state tags into a `GfxState` and creates an oriented object in the spatial database, placing planes at the origin. `OnCreateActor` also attaches the camera when the new actor is the local player. A lambda registered in `RegisterActorListeners` copies every `EventUpdateActorMove` onto the matching draw object. `CreateGameManagers` and `DeleteGameManagers` are only comments that describe the intended order. The effect handler, the particle data load and the bubbles' per-frame update are placeholders too. So the view draws the game, but nothing above bare draw objects exists: no view actors, no player or block bookkeeping, no cues, and no bubbles.

My plan is to let a scene object own the actor, player and block managers, plus the backdrop camera behind the main menu. Create and delete events then go through it. The ad-hoc move listener has to go, because the view actors now own their draw objects, and a second writer to the same objects would fight them. I could keep `MakeActorDrawObject` and stack the managers on top of it, but then two owners would share one id in the spatial database. Having the view actor make and destroy its own object is cleaner. Its destructor already destroys the object under its id only when that object is still its own, which matters because a later actor may reuse the id. `OnDeleteActor` still destroys the spatial object and then asks the scene to drop the actor, so a dead block stops being pickable.

Construction order matters in two places. Behind the menu, the backdrop camera starts from the active camera, so I make the menu camera active before building the scene. In a game I create a `CueManager`. I create a `SpeechBubbleMan` unless the config disables bubbles, and I read that setting once. Its speaker lookup goes through the scene's player manager, and its team query uses the local team. `VOnUpdate` then feeds the bubbles the active camera's eye and facing each frame. Teardown runs the other way. Bubbles and the flag manager go first, because they reach into the player, block and actor managers. Then the scene goes, then the cues.

`ClearGame` needs a careful order. First I remove the view's own particle effects (those kept in `viewParticleEffects`) and log a warning for any id the particle manager no longer knows. Today that list is simply cleared. Next I delete the managers, so the view actors release their objects and effects themselves. After that I clear the spatial database and empty both the game and interface particle managers. Last, the effect handler is reset and set up again for menu mode. `OnInitializeGameView` resets and sets it up for the mode it is entering. The destructor resets it before audio is torn down, because its sounds play on that audio. The particle templates are loaded once in the constructor, since the interface layer shares them.

One edge case sits in the effect handler. `RememberExplosion` currently records an explosion even when there is no process manager to forget it later, so blocks near that spot would stay silent forever. The guard has to come before the record. A test should pin this down. Give a handler no processes, trigger an explosion, then a nearby box-on-plane collision, and check that the collision sound still plays.

The in-game menu should hide the cues and bubbles when it opens and show them again on `OnKeepPlaying`. `OnJoinConfirmed` tells the scene the local player and team. `OnCapPtCreated` hands the capture point's position to the scene for the backdrop camera. The flag manager's wiring and the HUD's processes remain to be done.